When `set` or `restore` (UHF or X-band) cannot read the module's parameters for the snapshot taken before a change, the tool prints a notice and writes anyway. The user is left with a changed device and no record of what it held, which defeats the point of the history. A failed snapshot should stop the change with a clear error and a proper exit code, and nothing should be written. The user should be able to proceed deliberately with `--no-snapshot`. Flashing should still proceed without a snapshot, because an unreadable transceiver may be the very one that needs the flash.

Today `record` backs up the parameters and catches any `std::exception`. It rethrows only a `media_exception` whose type is not `timeout`, so Ctrl+C and a broken port still end the run. Everything else is reported as "no snapshot <reason>: <what>" and the caller goes on. That covers a read timeout, a protocol error and any other standard exception, and the caller then writes to the device. `record_snapshot` has no way to know whether the caller can live without the snapshot, so every caller gets the lenient behaviour. That is the cause.

I am giving `record_snapshot` and `record` a `snapshot_e` argument, either required or optional. The header explains that set and restore pass `snapshot_need(o)`, which is required unless `--no-snapshot` is given, while flash always passes optional. I am also replacing the `dynamic_cast` inside a single catch with two catch clauses. The `media_exception` clause, which comes first, keeps the rethrow for non-timeout types. A timeout in that clause, and any other `std::exception`, both go to a shared helper. The helper runs inside the catch and calls `describe_current_exception`, which gives me an exit code and a readable line for the failure. When the snapshot is required, the helper throws `ctl_error` with that code and a message. The message says nothing was written and names `--no-snapshot` as the way to proceed. When it is optional, the helper keeps the old notice, now worded from the described line rather than the raw `what()`. The exit code therefore follows the underlying failure instead of a single generic code.

Other changes go with this. `ctl_options` needs the `no_snapshot` field and the parser entry, with help text tied to set and restore. The X-band `set` path and the UHF set and flash call sites must pass the new argument. `restore_from` records only when not a dry run, and that stays unchanged, so a dry run is never stopped by a failed snapshot. Because the required case throws before any write, the device must stay untouched.

Tests should pin down several cases. A set or restore whose backup read times out, or fails with a protocol error, must exit with the described code and send no write. With `--no-snapshot`, the same runs must print the notice and proceed. A flash must proceed either way. An interrupt or broken port during the backup must still end the run as before, whether or not the flag is given.